Objects that are built, dropped and built again in the same shape, such as a result record made per call, never get their shared slot table back. Each time the last object goes, the table goes with it, so the next object makes a new table with a new serial and redoes the transition work. A table with many transitions is also searched one entry at a time, and every hit reorders the list. I want recently dropped shapes to be reused for a while, and lookups on tables with many transitions to stay fast whatever order names are asked in.

Today `SlotTable::destroy` runs the destructor and frees the memory as soon as the last reference goes. For a shared table made by a transition, the destructor clears `parent` and calls `p->forget(this)`, which removes it from the parent's transitions. So the next object built the same way misses in `searchTransitions`, gets a new root from `newRoot`, has to reserve again, and ends up with a different serial. Lookup is a linear scan over `transitions` that swaps the hit to the front, so the inline check in `extended` can test `transitions.front()`. That makes the order matter, and with up to `kMaxTransitions` entries a miss costs a full scan.

For reuse I will hold dropped tables in a small fixed ring owned by the object space, `KeptTables`. `destroy` hands a table to it only when it is shared and has a parent. A root, or a table an object owns, has no transition that could lead back to it, so keeping it would gain nothing. Keeping means setting `refs` back to 1, which is why `KeptTables` needs to be a friend, storing the table in slot `next`, and releasing whatever was there. The subtle case is the cascade. Releasing the oldest table may drop the last reference to its parent, whose `destroy` then asks the ring again. If it accepted, one add could push a whole chain through the ring and evict tables that should stay. So while `evicting` is set, `keep` refuses and that table goes at once through a new `destroyNow`. `letGo` releases everything under the same guard. `close` also sets `closed`, so teardown never re-keeps a table. Something in the object space probably has to call `close` before the tables' owners go, and I still need to check where that belongs.

For lookup I considered keeping the swap-to-front but moved the fast path to `lastKey`/`lastChild`. Then the order of `transitions` means nothing, and a separate index can refer to positions without being upset by swaps. Up to `kLinearTransitions` (8) a plain scan is enough. Past that, a byte-per-bucket open-addressing index of `kTransitionBuckets` = 2 × `kMaxTransitions` holds index + 1, with 0 meaning empty. It is at most half full, so probing always finds an empty bucket and ends. A static assert ties `kMaxTransitions` to what a byte can hold. The index is rebuilt whole in `indexTransitions` after every add or `forget`, because `forget` moves the back entry into the hole and changes positions. Transitions change rarely, so a full rebuild costs less than maintaining the index.

For the edge cases, the index is allocated before the child is made, once the count is at least eight and no index exists yet, so the new entry lands in it after `emplace_back`. `forget` must clear `lastChild` when it names the departing child, or `extended` would hand out a freed table. The destructor has to free `transitionIndex` too. The pointer may still be null there, like `entries` and `hash`, so I should confirm `ObjectHeap::free` accepts that. `mixKey` folds the attributes into the symbol before the existing `mix`.

The cache also changes lifetimes. A kept table still holds its parent, so memory stays up to `kCount` tables longer. Code that counts live tables or expects a table to go at once, tests included, may need `letGo` first.

Tests should pin down two things. First, a shape dropped and rebuilt returns the same serial twice, and after more than `kCount` other shapes it gets a new one. Second, with 40 transitions from one table, each name leads to its own table when asked in reverse and in skipping order, never to a neighbour's.